The sources are not consistently laid out the way the project's formatter expects. Several statements, such as the braced initializer of the table in withoutTerminalsTable, are wrapped by hand. Running the formatter produces churn in unrelated changes. The code should match the formatter's output so that future diffs stay clean.

In withoutTerminalsTable, the TextTable initializer puts its header list on the first line. The two empty braced members, probably for rows and pids, sit on their own lines below it, indented to the opening brace. The formatter instead breaks right after the opening brace and keeps the header list and both empty members together on one continuation line. I'll reformat it that way. The tokens stay exactly the same: the three column titles "Personal-ID", "Name" and "Gespeicherte Vorlagen", and the two empty members. The loop that fills table.rows and table.pids is untouched.

The same formatting drift shows up elsewhere, for example the fileNames array and the long conditional strings in the trail benchmark. I'll apply the formatter across those files too rather than hand-fixing one spot. Because this is whitespace only, there's no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.